A conversion builds a fresh value object for every column of every row it reads. With large tables or wide rows, this constant allocation and copying slows the record loop. I want each row's values read into storage that is reused from row to row, so that reading the source costs less.

At the moment TGridDataConverter::ConvertOneRecord asks the reader for each column through FilteredValue. That call returns a fresh TValueText, which is then handed to the writer. For TUniDBReader, FieldText produces a new string each time, whether the field is hex from a binary field, formatted date-time text or plain field text. The cost scales with rows times columns. What I want is a way to fill a caller-owned TValueSlot whose buffer survives between rows. The header needs a ReadFilteredValue override and a private FieldTextInto helper that mirrors FieldText's three branches and writes into the slot.

I am keeping FilteredValue and GetFieldValue as they are. The base TDataReader gets a default that assigns FilteredValue into the slot, so readers that cannot write in place still work, and filter readers forward the call to their inner reader. The edge cases are nulls, which must mark the slot null, and binary or date-time values, which must still render exactly as FieldText renders them. A test should read the same row through both paths and check that the output matches, including the case of a null that follows a non-null value in the same column.